The sound and mux subcommands of vhtool each carry their own copy of the same output plumbing: writing the result under a temporary name and renaming it into place, fixing up the file's permissions, and drawing a percentage line on the terminal. The copies have already drifted apart, and the sound command's permission fix briefly changes the process-wide umask to read it. The sound command should share one implementation with the mux command. Its behaviour should stay the same: the output appears only when complete, gets the usual permissions, and leaves no stray files on failure.

Today the sound command's Convert reserves an output name with mkostemp on output plus ".XXXXXX", closes the descriptor at once, and lets LRawFile::OpenSink reopen that path. After writing, it learns the umask by calling umask(0) and then restoring it, chmods the temporary file to 0666 masked, and renames it over the output. On failure it saves errno, unlinks the temporary file and reports. Next to this sits a private Progress class that prints "vhtool sound: NN%" to stderr at most every 250 ms when stderr is a terminal and the command is not quiet. The mux command has a near copy of all of this, with its own Progress and its own LowerExtension helper.

The umask round trip is the weakest part. It changes process-wide state, and the file-replacement code elsewhere already notes that umask cannot be read without changing it for every thread. The duplicated Progress classes have drifted: the mux one flushes stderr and appends a frame count, the sound one clamps the done count to the total, and only the sound one honours quiet. I want one place for these rules, so a fix to one command also applies to the other.

So I will move both commands onto a shared ToolOutput header. LTemporaryOutput owns the temporary name beside the output. The sound command only needs that name for OpenSink, through Path(), and calls Commit() to finish. LToolProgress takes the label, an unsigned total and the quiet flag. LToolLowerExtension replaces both EndsWith and the mux copy. I prefer this to keeping the sound command's code and moving mux onto it, because mux already set permissions with fchmod on the open descriptor rather than by path. The shared type is the natural place to settle permissions once, ideally without touching the umask. I need to check that Commit gives the same 0666-less-umask result the old chmod gave.

There are edge cases. The failure message now reads errno straight after Commit instead of a copy saved before the unlink, so Commit must leave the errno of the step that failed and must not clobber it during its own cleanup. When writing fails, or Convert returns early, the temporary file has to disappear. Before, the unlink did that explicitly; now it probably falls to the object's destructor, and I will confirm that. The sound command calls TakeDescriptor() only to test for failure and never uses the descriptor, so who closes it needs a look, because the old code closed it right away. GetEndSample() could in principle be negative, so I clamp it to zero before casting to the unsigned total, which also keeps progress hidden when there is nothing to do. Extension matching stays case-insensitive. It now looks at the part after the last dot that is not inside a directory name, which agrees with the old suffix test for ordinary names.

The mux command changes the same way: TakeDescriptor() for its output descriptor, and Update(bytes, suffix) carrying the frame count. Its private helpers and the now-unused fcntl, unistd and chrono includes go away. In the sound command, fcntl, unistd and chrono are no longer needed either, while sys/stat stays.

Tests should cover the following. A ".VOX" or ".vox" output selects VOX and rejects stereo input. A finished output has umask-respecting permissions and no ".XXXXXX" sibling remains, both after success and after a forced write failure. The failure message carries a meaningful strerror. No progress text reaches stderr when quiet or when stderr is not a terminal.